Holding Escape down on the runner page while the feedback overlay is navigating should do one thing only. The first press brings the focus back to the feedback panel. The key repeats that follow must not close the overlay, and they must not dismiss a notice showing underneath it. This has to hold however the window system delivers the repeats, and also when a screen reader's bridge passes the keys on. Today nothing checks this for the overlay. A held Escape can quietly undo more than the user meant, which is confusing and especially hard on keyboard and screen reader users. Each new, separate press of Escape should then do the next thing in turn.

The overlay tests on the runner page already cover one press of Escape. That press returns the focus to the feedback panel, and the next press closes the overlay. Nothing covers Escape held down. Repeats can arrive marked as repeats, or as a release and a press sharing one time stamp, or relayed through a screen reader's bridge. In any of these forms a repeat could be taken for a fresh press and close the overlay or the notice beneath it. The login dialog and notice area tests are moving to a shared system-level keyboard helper that sends key events the way the window system does, and they loop over every repeat style it lists. For consistency I want the overlay covered the same way, not with hand-made QKeyEvents carrying timestamps.

The test shows a notice with a long lifetime on the window's notice area. It then loops with and without a screen reader bridge, and over every repeat way. In each round it goes back to navigate mode if needed, puts the focus on the feedback button, holds Escape for three events, and checks two things: the panel still holds the focus, and the notice is still there. The bridge is optional, so it is emplaced only in the reader rounds and goes away at the end of each iteration. The failure message names the widget that has the focus, so a miss is easy to read.

After the loop, one clean click of Escape should close the overlay and leave the notice. A second click should dismiss the notice. This pins down that repeats are swallowed while real new presses still advance the sequence in order. The test needs the new keyboard header, plus optional and string for the bridge and the trace text.